The benchmark that times reading the machine-details file and parsing MAME's -listxml output still uses Spanish names for its helpers, constants and many locals (the timer, the best-of-runs measurer, the memory probe, the peak reset, the synthetic table builder, the result printer). The rest of the project is moving to English identifiers, and the details class's file-name constant is being renamed along with it, so this program must follow or it stops building. It should read in English for contributors, and what it measures and prints must not change.

Today the benchmark builds a synthetic details table of 45,294 machines, writes it to a temporary directory under the name given by MachineDetails' file-name constant, and times reading it back against a floor that just counts newlines in the raw file. It keeps the best of several alternating runs. If a -listxml file is given, it also times a parse with ListXmlReader, records peak resident memory from /proc/self/status after resetting it through clear_refs, and can compare that with MAME streaming its own list. All of this is written with Spanish identifiers: reloj, mide, memoria, reiniciaPico, sintetico, linea, kMaquinas, kVueltas, and locals such as leidos, fuente, lee and escribe.

There are two reasons to change it. One is that the project is renaming toward English; the neighbouring code is already getting the same treatment, with fail, m_failure, kMachines and kRounds. The other is that MachineDetails::kArchivo is becoming kFileName, so this program has to use the new name or it will not compile. It makes sense to rename the rest of the file in the same pass rather than fixing that single reference and leaving a half-Spanish file behind.

I rename by meaning and leave the structure alone. kMaquinas becomes kMachines and kVueltas becomes kRounds, matching the names other files use for the same ideas. reloj becomes clock, mide becomes measure with parameters step, floor and rounds, memoria becomes memoryUse with key, reiniciaPico becomes resetPeak, sintetico becomes synthetic, and linea becomes line. The printf format strings, the 45,294 and 3,247 figures, the default of 15 rounds and the best-of-three for the MAME comparison all stay exactly as they are. That way any output produced before and after can be compared directly. Some locals, such as archivo, sumidero, lectura, antes, pico and vivo, can stay for now, because renaming them changes nothing the program does.

The English names need care because several are common library names. clock exists in <ctime>, floor in <cmath>, and read and write in POSIX headers. My helpers live in the anonymous namespace and main uses them unqualified, so I have to check that every call still resolves to the intended function. The calls to clock take a callable, which the C clock() cannot accept, so overload resolution should pick the local one. The parameter named floor in measure and line hides ::floor inside those bodies, and neither body calls the math function. In main, the locals named read and write hide the POSIX functions, and main does not need those functions after declaring them. I still want a build with warnings on to confirm that nothing turns ambiguous.

The only thing outside this file that I depend on is the constant's new name, kFileName. Its old name must be gone everywhere, including DetailsRun::path, which is being updated too. Anything else in the tree that still says kArchivo probably needs a look.

For checking, the program is its own test. Run without a -listxml file, it exits 0 only if the table read back has exactly kMachines entries. So after the rename I build it and run it with no arguments, which confirms the write and read round trip still holds under the new constant name. Then I run it once with a -listxml file, to see that the parse line and the memory line print as before and the exit code still follows the parse result.